The "Show" button on the home page puts the whole hosts list into one modal message box. The text gets copied into a single string, and the user can neither search it nor copy parts of it. I want a read-only window over the lines instead. It should not block the user, and the test fakes should still be able to check what it showed.

Today button_Menu1_ShowClick turns the hosts lines into bytes, then into a QString, and passes that to Dialogs::ask with NoIcon and Ok. A large hosts file becomes one huge message box. The window is modal, the text is copied out of the lines, and there is no way to find or select anything. Every modal dialog already goes through Dialogs so tests can answer it. The clean fix is a new virtual, showLines(const TextLines&), on the same interface. QtDialogs implements it by opening a LinesViewer parented to m_parent, set to delete itself on close, and shown without waiting. Reusing ask with a bigger box would keep the copy and the modality.

The test fake records each shown TextLines in a list. The home-page test should check that nothing was asked, that exactly one list of lines was shown, and that it equals TextLines::fromBytes of the file. A separate viewer test covers rows, find with wrap-around, and copy of a selection.